The admin server's backup, restore and validation fail when the database sits behind a server prefix. These services are handed the name a client connection uses, with the prefix, but they need the file as the server itself names it. Two admin tests also fail for the wrong reasons. The read-only user check runs its select through a path that may not suit a query that returns rows. The check that "no one was granted anything" counts system-table grants, and it matches every padded user name as containing a blank. I want the services and both tests to behave correctly against a real server.

For backup, validate and both restores, MainD gives the services names built from config_.sciezka like databasePath(), with the server prefix when there is one. backupFile() is built the same way. A service runs on the server and probably expects the plain path in the database folder. So I am adding a serverPath(fileName) helper that joins the parsed folder of the location with a file name, defaulting to korven.adb. Backup, validate, the staged restore and the restore over the live database all use it. checkRestored still needs the connection name to attach and count rows, so it takes both names: database for attaching, onServer for svc.validate. In restore, staged keeps its connection form and stagedOnServer goes to the services. dropQuietly still takes the connection name. I still need to look at any other service calls in the project.

In the tests, UserWithoutGrantsCannotChangeData ran a select count(*) through executeImmediate. Running a query that returns a row that way is probably not something the attachment supports. I'll run a real select inside db::inTransaction, so the read right is tested through the normal query path. The update stays on executeImmediate and must still throw db::DbError.

In NamesWithQuotesOrBlanksNeverReachAStatement, the privilege count includes rows for RDB$, MON$ and SEC$ relations, which the engine probably grants to users on its own. I'll exclude those with a similar-to pattern. Instead of a bare count, I'll loop over the remaining rows and raise ADD_FAILURE naming the trimmed user and relation, so a failure says what leaked. SEC$USER_NAME is probably blank-padded, so `containing ' '` matches every user. Trimming it first makes the blank test meaningful. The quote test needs no trim.